The user store writes its file through a private copy of the temporary-file, flush and rename routine, justified by a comment saying it cannot reach up into the foundation library. That duplicates logic which belongs at the platform level, so any fix to how files are replaced has to be made twice or silently misses the store. Store writes should go through the platform's shared file-replacement routine. The outward behaviour should not change: a write either fully replaces the file and reports Written, or leaves the old file alone and reports Failed.

Right now `ReplaceFile` in the anonymous namespace builds a sibling path ending in ".tmp" plus the process id. It opens that path with mode 0600 and O_CLOEXEC, writes in a loop that retries on EINTR, then fsyncs and closes. It renames the temp file over the target only if every step succeeded, and otherwise removes the temp file and returns false. `TUserStore::WriteString` maps that bool to `TUserStoreWrite::Written` or `Failed`. The layering argument in the comment stops holding once the replacement routine lives in platform, beside the store. With `ReplaceFileContents` reachable through "platform/FileReplace.h", the store no longer needs to reach up at all.

I'll keep a thin `WriteText` helper that takes the formatted string and passes its data pointer and size on, so the call site in `WriteString` only changes its name. I could call `ReplaceFileContents` directly there, but a named helper keeps the pointer and length handling in one spot. Before relying on the shared routine, I still need to confirm it keeps the properties this code had. It should write the temp file in the same directory so the rename stays atomic. It should create the file with owner-only permissions, sync before renaming, clean up the temp file on any failure, and handle an empty buffer. Once the local routine goes, the cerrno, fcntl and unistd includes are no longer needed. I'll leave cstdio in place unless nothing else in the file uses it.

Tests should pin down three things. A successful `WriteString` returns Written and the file reads back with the new value. A write into a directory that cannot be written returns Failed and leaves no temp file behind. An existing store file keeps its old contents when a write fails.